After a purge, the message only says how many cache files could not be deleted. It never says how many were deleted. It can also report "All cache files have been deleted" when a package is still in the cache: this happens when only CACHEBAK.INI names that package, and its line carries over into the new CACHE.INI. The summary should give the deleted count and what stays, so the user is not misled about the cache's state.

Today the purge outcome reports failures on their own, as "2 cache files could not be deleted and stay in CACHE.INI". It does not report the deleted count. The "all deleted" wording counts only the files the index named. A package that only CACHEBAK.INI names stays in the cache, and its line is kept in the new index. The summary ignores it, so a purge can claim every cache file is gone while one remains. The fix is to build the one-line summary from the whole result: how many were deleted, then what stays. The result needs a count of carried lines for that, meaning lines the game added meanwhile or backup-only lines whose package is present. Patching each call site's message separately would drift, so I want one summary function that the window and the tests share.

The test should pin down the exact combined wording for the mixed case: "3 cache files were deleted; 2 could not be deleted and stay in CACHE.INI". It should also cover the new case. With an index naming one file and CACHEBAK.INI naming another file on disk, the purge finishes as Done and does not say "All cache files have been deleted". It says "1 cache file was deleted; 1 package stays in the cache with its line in CACHE.INI". That wording also checks singular forms. The AlreadyEmpty path should keep working as before.